When a knob in the CC rack is switched off, its controls go blank. You can no longer see the knob's name, its value, its CC number, its channel or its min and max. Before you turn the knob back on, there is no way to check what it will send. The same thing happens on the chainer page and in the modulation displays. A switched-off unit should keep showing its settings, drawn dimmer than an active one, so it reads as off but stays readable. A test should check this for the CC rack knob.

The number-box look-and-feels, ZuCLAF_CenterNumbBox and ZuCLAF_Seq1NumbBox, currently check `s.isEnabled()` first. When the box is disabled they fill the background, stroke a faded outline and return straight away. The value bar and the text are never drawn. So disabling a knob's boxes, which is how a knob switched off with kpwr shows itself, wipes out what the knob is set to. The labels probably behave the same way through the shared style code. That needs a look.

I don't want every disabled box everywhere to start showing text. Some disabled controls really are meaningless and should stay empty. So the behaviour should be opt-in per component through a ZuStyle property, showdisabled. CenterCcRack_StepUnit's constructor then flags its parts: mainKnob, nameLabel, valueLabel, ccLabel, ccBox, minBox, maxBox and the channel number box. The drawing code takes an alpha, shownTextAlpha(s). That is 1 when the box is enabled, a reduced disabledAlpha when it is disabled but flagged, and 0 otherwise, in which case the box keeps its early return. The bar and the text are drawn inside a fade scope at that alpha. The hover-brightened outline is stroked only while enabled; the disabled outline stays as it is. The labels and the rotary need the same treatment, and the chainer page and the LFO and S&H displays get a matching helper that keeps the wave visible at the disabled alpha.

There are edge cases. A knob that is off must still update its text when its parameters change, so nothing may stop the labels from taking new values while disabled. The dimming has to be visibly darker than the enabled drawing, not just marginally different. And the hover outline should not light up on a control that is off.

For the test, I set up knobs 1 and 2 identically: name "Cutoff", target CC 75, channel 3, value 0.5. Then I switch off knob 2 only. I pump until its name label is disabled but reads "Cutoff", and until both value labels read "64". Next I snapshot both units at scale 1. For the name, value, CC, channel and Min parts, I take each part's area reduced by 2. I require non-background ink in the off image, which shows something is drawn. I also require the off image's peak perceived brightness to be strictly below the on image's, which shows it is dimmed. Comparing peaks over the same region of two knobs set up the same way sidesteps any guess at absolute colours.

I also write a x4 screenshot of the off knob for visual review. This test needs two small helpers near the top of the test file: brightnessOf and peakBrightness, which scans a region for its brightest pixel.